Saved settings values of the wrong kind should no longer be taken in silently. Each should be reported on standard error with its key and dropped. The recents test should keep checking restore order and archiving with a list that holds only paths.

Today the recents test stores three paths plus a frame under "items" in load.recents: second, a missing gone.json, and first. It expects the restore to keep only the existing files, in order. It also expects archiving an empty VSKTRecents to leave all four stored entries alone. Under the new rule, an "items" list holding entries that are not a path is reported ("holds N entries that are not a path; it is dropped") and the whole list goes. The crafted-settings test checks for this. With the frame kept, this test would drift from order and archiving into the dropping behaviour.

I take the frame out rather than rewrite the expectations around dropping. Bad entries are covered by the crafted-settings case, which checks both the stderr line and the settings written at the end. The missing gone.json stays, because it is still a path and is probably just skipped at restore. Archiving the empty list should then keep three entries, and archiving the real recents should write the two remaining paths.